Reading a whole file is written out three times: in the mail store, in the standin host's script loading, and in the test utilities. The copies disagree. The host's script reader and the test helper do not let other processes keep the file open for writing. The test helper also reports success even when a read fails part way. One shared way to read a whole file is wanted, so every caller gets the same sharing and failure behaviour.

The mail store already has the version I want. `ReadWholeFile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, reads in 64 KiB chunks and returns false if `ReadFile` fails. It only lives in the anonymous namespace, though, so other code can't reach it. The host's `ReadFileBytes` differs in sharing read alone and in reading 16 KiB chunks, so it probably fails to open a script another process holds for writing. The test helper shares read alone too, and it returns true even after a failed read. Rather than fixing each copy, I'll move `ReadWholeFile` out of the anonymous namespace, declare it in the mail store header with a note that it reads while others may read and write, and have the callers use it. The host's `Run` calls `standin::ReadWholeFile` for the script and keeps its "cannot read" start error. The test helper's `ReadFileBytes` becomes a thin call to it. Both need the mail store header included. The body itself doesn't change.

On edge cases: a file that can't be opened returns false before `out` is touched. The loop ends with `ok` still true when `got` reaches 0, so an empty file gives an empty string and true. A read error mid-file returns false but leaves the partial bytes in `out`, so callers must not trust the content on false. A test should check three things. A file held open for writing by another handle can still be read in full. A missing path returns false. An empty file returns true with empty output.